Names and ids that come from videoservers and cameras are shown in the server properties dialog exactly as received. An over-long alias or id can blow up the dialog's layout or flood it with text. Such peer-supplied strings should be shortened to a sane length before they are displayed, consistently with the rest of the client.

In ServerPropertiesDialog::showEvent the name and serverId labels take server->alias() and server->id() as they are. These values come from the remote server, so their length is whatever the peer sends. The same problem shows up wherever peer names reach the UI: roster items, status-bar messages, message boxes, timeline text, and the elided video caption. So I am adding one shared helper, Utils::cutText, and calling it at each of those display points instead of writing a local truncation in every place. For this dialog that means including utils/CutText.h and wrapping both setText arguments.

The status label is built from flags and needs no cut. Cutting happens only at display time, so the stored alias and id stay unchanged for matching and requests. A test should check that a very long alias or id comes out shortened in the dialog, and that short values show up unchanged. The exact limit and the form of the cut still need a look in the helper itself.